The trash tests each keep their own copy of two small helpers. One narrows the catalogue listing to trash folders below a scratch root, because the machine's own trashes appear in it too and a test must never act on those. The other turns a listing into the restorable (original path, deletion date) pairs that trash-list shows. The catalogue test and the linked-home test each have their own version, and the copies can drift apart. I want one shared way to do both, used the same way everywhere, with no change in what the tests check.

Today the catalogue test fixture has a scratchListing(root) member. It calls catalogue.list() and then erases every item whose trashDirectory does not start with root followed by a slash. It also has a static asClientItems that gathers originalPath and deletionDate of the isRestorable() items into a set of string pairs. The linked-home trash test has the same two routines under other names, listing() and restorable(), and its listing is fixed to tree.root(). The logic is the same in both, and if one copy changes its filter, the other could start seeing the machine's real trashes.

My plan is a small shared header, ScratchTrash.h in the Deletion folder, with a free scratchListing(catalogue, root) and a restorableItems(listing). The fixture's scratchListing stays as a one-line forwarder so the call sites in the tests do not change. asClientItems goes away, and its two uses in the trash-cli comparison tests become restorableItems. I could have made a shared test fixture base, but the two fixtures hold different members (home versus tree, with their own catalogues), so free functions that take the catalogue and root fit both.

The filter has to keep the trailing slash in the prefix test. Without it, a sibling folder whose name starts with the same characters as the scratch root would get through. The pair set must hold only restorable items, because trash-list leaves out broken records. The ordering in the set comes from the pair type, so comparing against clientListing stays independent of order.

In the linked-home test, listing() becomes the shared call with tree.root(), and its restorable() uses become restorableItems(listing()). I am also cleaning up the hand-rolled record parsing in the other trash tests at the same time, by reading records through TrashInfoText::parse. The `<set>` include in the linked-home test will probably no longer be needed there. No new assertions are needed: the existing comparisons against trash-cli, and the checks that the hostile tree's scratch listing is empty, already cover what the shared helpers must do.